The log file writer opens, sizes and closes its file through POSIX calls directly, so it cannot build or run on Windows. File opening, size lookup and closing should go through the platform layer like writing already does. That way the log writer works on both POSIX and Windows.

Right now the log writer's Run includes fcntl.h, sys/stat.h and unistd.h. It calls ::open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. It uses ::fstat to decide whether to write the header, and ::close at the end, treating EINTR as success. It also reads errno directly after the open and close calls. Writes already go through the platform seam via WriteSome, so I'm adding three matching entries to the seam: OpenForWriting, FileSize and CloseFile. OpenForWriting and CloseFile return their error number explicitly instead of leaving the caller to read errno, because an errno read after some other call in between would be fragile. The POSIX side keeps the current flags, the 0644 mode and the EINTR-as-closed rule, so behaviour there stays the same.

On Windows I use _open with _O_BINARY and _O_NOINHERIT, _fstat64 so large files report correctly, and _close. FileSize returns an optional. Run writes the header only when the size is exactly zero, so a failed stat still means no header, as it does now. Tests should pin down three things: truncate versus append, the header appearing only on an empty file, and open failures reporting the right error text.